The ID3v1, ID3v2 and Lyrics tag writers each build the same "tag could not be saved" and "file does not exist" messages with their own copied code, differing only in the tag name. The wording should live in one place so the three writers stay consistent.

Today each writer has a private SpeicherFehlerMeldung in its anonymous namespace. All three copies have the same logic. For error numbers 67 to 70, 75 and 55, it reports that the file cannot be accessed and appends the DateiFehlerHinweis. For any other number, it gives f.beschreibung plus the error number. The missing-file message is also written inline in each writer. The only thing that changes between them is the tag name, so I want one helper that takes the tag as a string ("ID3v1", "ID3v2", "Lyrics"), plus a second helper for the missing file. Both go next to the other shared file helpers such as AllesSchreiben and get defined in the matching source file.

The copies say "Die …-TAG" in the access-error and missing-file texts but "Der …-TAG" otherwise. I need to decide deliberately whether to keep that wording exactly. The other messages, such as NichtGespeichert and NichtEntfernt, stay local to their writers. Tests should fix the exact text for each tag:
- one of the access error numbers, with the hint appended,
- a non-access number such as 5 or 57, with its description,
- the missing-file message.